When several instances in one host share a user file, such as the MIDI mapping or the script setup, each save rereads the file from disk. A caller that already holds the parsed document cannot carry its foreign parts over without that second read. The document the merge used and the one whose foreign parts get kept should be the same read.

Today mergeForeignParts takes only a file. It calls readXml on the target with the element's own tag name, returns if nothing comes back, and otherwise copies over the attributes and the elements outside ownTags. The shared-save paths (MidiMapping's shared save, and probably the script setup's merge as well) already read the file to merge rows or ports. If they then call the file-based version, the file is read a second time, and it may have changed between the two reads. I'll add an overload that takes a const XmlElement pointer and make the file version a thin wrapper around it.

With a document passed in, readXml's root-name check no longer runs. So the new overload has to return early both when the pointer is null and when the root's tag differs from xml's tag; otherwise a foreign document's parts could be copied in. The header gets the declaration. A test should check that a null document or one with a different root adds nothing, and that a matching document keeps its foreign attributes and children.